The system page's tests, and the page itself, use bare numbers for two ideas. One is which action a preset-group button does: call, save or delete. The other is the page code for when the noise-gate entry has the keyboard. A reader sees checks like "groupOperation() is 0" or "curPage is 8" and has to guess what those numbers mean, and nothing keeps them in step with the code. The tests should state these values by name, so a check reads as "call mode" or "noise-entry page".

Today UIMSYS keeps groupOpt as a plain int. It uses 0 for call, 1 for save and 2 for delete, in the constructor, in updateOptButtons and in the switch inside effOptWithId. groupOperation() returns that int, so the system-page test compares against 0 and 1. The noise entry's typed handler sets gMac.curPage to a file-local constant equal to 8, and the tests repeat that 8. In the other test files I'm also replacing raw page numbers like 0 and 2 with the PAGE_FUN_* names, and PAGE_FUN_NOISE_ENTRY is the shared name for the noise-entry page. The page should use that name too, so its local kNoiseEntryPage goes away.

For the group operation I'll add a scoped enum, GroupOp, inside UIMSYS with Call = 0, Save = 1 and Delete = 2. Keeping the old values means any logging or existing behaviour still lines up. I'll register it with Q_ENUM so it prints readably. groupOperation(), selectGroupOperation, the groupOpt member and the switch cases all take the enum. Declaring named ints instead would leave the getter returning int, and a test could still compare against a bare number. A scoped enum makes that comparison fail to compile, which is the point. The qDebug in effOptWithId gets an explicit int() cast so it keeps logging the number rather than the enum name.

The tests should pin down three things. The page starts in Save mode. Pressing btnEffCall switches it to Call. Typing in leNoise sets curPage to PAGE_FUN_NOISE_ENTRY. Those checks should hold exactly as before, because only the spelling of the values changes. I should make sure the test file can see PAGE_FUN_NOISE_ENTRY through what it already includes.